Strain and damage control points are tested separately, each against its own profile. So no test checks that, on one profile with both a strain and a damage model, the two sets of points line up at the same depths. Nor does any test check that dragging a damage point leaves the strain points and the curve working. I want one table-driven test where each profile defines strain and damage together. It should check both sets of points and both kinds of drag on the same workbench. That coverage matters because the editor shows the two curves over each other.

Right now the control-point coverage is split across two tests. ControlPointsSitOnTheirModelAndADragRecomputesWithinTheLimits opens three profiles: a 2gauss one, a four-weight bspline over 1200 Å, and a two-box one. It checks each strain control point's depth and value, then drags strain points and checks limits and recomputation. DamageControlPointsMoveTheDamageFactorAndKeepItAFactor runs a parallel table. Its profiles declare only damage, or damage beside a bare strain model. Its bspline case sets depth = 1200 and damage weights but no strain weights. Neither test opens a profile where both parts are fully populated. So neither asks whether the damage points sit where the strain points do.

The fix is to fold the damage test into the strain test rather than keep two near-copies. Each case gains a damage vector next to strainPercent. The depth vector's comment says it now serves strain and damage alike. The 2gauss case gets damage = "proportional", which should give no damage points, just as 2gauss gives no strain points. The bspline case keeps its strain1..strain4 and adds a four-weight damage bspline with damage1..damage4 of 0.6, 0.7, 0.8, 0.9. The comment notes that the damage spline lies over the strain's 1200 Å, so both land at 0, 200, 600, 1000. The boxes case adds box1_damage 0.7 and box2_damage 0.9 beside the strains, at depths 50 and 250. I prefer this to adding strain values to the old damage table. That would leave two loops opening near-identical profiles and asserting overlapping things.

Inside the loop I fetch controlPoints(ProfilePart::Damage) next to the default strain points. I assert both sizes equal the shared depth count and check damage depths and values per index. For damage depths I keep the 1e-6 tolerance the damage test used, since those depths probably come through a different mapping than the strain ones. Strain depths stay at 1e-9.

Where the drags go matters. The out-of-range index check and the early continue for empty sets stay first. After that, and before the strain drags, come the damage drags carried over from the old test. One drag to 0.3 must show up in profile().damage[0] within 0.05. One to 5 must clamp the point's value to exactly 1. One to −1 must leave it strictly positive. Doing these before the strain drags means the later strain checks run on a workbench whose damage has just been pushed to the edges. That is the interaction I want covered.

The old test ended each case by checking that curve().computed was non-empty, meaning the sample was still usable. In the merged test the strain section that follows captures curve().computed as its baseline and drags a strain point to 1.5. I still need to read the rest of that section to make sure it really shows the curve is still computed after the damage drags. If it does not, the explicit non-empty check should stay, so nothing is lost in the merge.

Nothing in the workbench itself should need changing for this. The assertions use calls the two tests already make: controlPoints with and without a part, moveControlPoint with a part, and profile().damage. The old damage test then goes away entirely. Its name no longer describes anything the combined test lacks.